SanitiseHTML has two problems. First, a link whose href contains blanks, double quotes or angle brackets is dropped outright, although a browser would simply percent-escape those characters and follow the link. Such links should be kept, with the characters escaped. Second, markup that opens thousands of elements without closing them, followed by many end tags that close nothing, takes time that grows with the square of the nesting depth. That input should come back quickly and still yield a sound fragment, including any text that comes after the junk.

Today the Href case of CleanAttr passes the raw value to IsSafeExternalLink and returns an empty string if the check fails. MayOpen runs the same check on TrimView(href) to decide whether an anchor is written at all. A value such as one containing `" onmouseover="` fails the check and the whole link disappears. A browser would send that URL as %22 and %20, so I will percent-escape the blank, the double quote, `<` and `>` before the check and return the escaped string. That makes the output attribute self-contained. MayOpen should then call CleanAttr itself rather than repeat the check. Otherwise the decision to open the anchor and the href that actually gets written could disagree. CleanAttr probably trims the value the way TrimView did, but I want to confirm that before dropping the TrimView call.

The slowness has three sources. End() walks Stack_ from the top for every end tag, even when no open element has that name. WrittenParent() also walks Stack_ for every start tag to find the innermost written element. libxml's own parser searches its open-element list for each end tag as well. Thousands of `<font>` tags followed by a long run of `</b>` therefore cost depth times count.

I can fix my own side directly. A count of open elements per name lets End() return at once for a name with nothing open. I will use a heterogeneous-lookup unordered_map so a string_view can be looked up without allocating. A separate Written_ vector holds only the written elements. Its back() is the written parent, and its size replaces Depth_ in the kMaxDepth cap. The parser's own quadratic search I cannot change. What I can do is stop it: once Stack_ grows past kMaxParseDepth (256), I record the offset of the input cursor, call xmlStopParser, and let a fresh parser continue from that offset. Nothing the sanitiser writes gets anywhere near that depth, since output is capped at 64, so the cut costs no structure that would have reached the output. The alternative of ignoring start tags past a depth does not help, because libxml would still hold them open.

SanitiseHTML becomes a loop over parts. SanitisePart builds the context, appends Finish() to the shared output, and returns the stop offset, or 0 when the parse ran to the end. The loop must always make progress. An offset of 0 ends the loop. An offset at or past the input size is also reported as 0. So every other round advances by at least one byte. The early return for empty input is no longer needed, because an empty view never enters the loop. Each part gets a fresh TSanitiser, so the anchor and table counts start over per part. I still need to check that Finish closes everything it wrote, so that concatenated parts stay balanced.

Some edge cases need care. The recorded offset relies on in->cur pointing just past the start tag that went too deep, and on base being the start of our buffer. If cur has not moved past base I record 0, and the rest of that text is simply not reparsed. Only the first overflow in a part is recorded, because StoppedAt_ is checked before it is set.

The tests should pin both behaviours. The quoted-href case should now expect the escaped link to be kept, with no live `onmouseover="` in the output. The deep-nesting test should count table opens and closes, expecting them to balance with a maximum depth of exactly 8. A new input of 20000 `<font>` tags, then text, then 200000 bytes of `</b>`, then "after" should yield a fragment that passes the check, keeps both "text" and "after", and finishes quickly.